The test-support code for building certificate requests carries options nothing needs anymore. RSA requests can be signed with a digest other than SHA-1, which also changes the signature OID, and the temporary-key encoder is exported from the shared header. Nothing uses either. The request builder should return to one fixed RSA form, SHA-1 with its matching OID, and SM2 requests should stay as they are. The helper should become private to its file, so the support surface stays small and plain.

Right now `Sign` looks up the RSA digest by name from `shape.rsaDigest` with `EVP_get_digestbyname`. When no explicit `signatureOid` is set, `RequestDer` picks the OID with a three-way choice. It uses 1.2.156.10197.1.501 for SM2, sha256WithRSA when `rsaDigest` is "sha256", and otherwise 1.2.840.113549.1.1.5. I'm dropping the `rsaDigest` field from `RequestShape`. RSA then always signs with `EVP_sha1()`, and the OID default becomes SM2 or 1.2.840.113549.1.1.5. SM2 keeps SM3 and its distinguishing ID. An explicit `signatureOid` still overrides the default, so tests that write a mismatched OID on purpose keep working. Removing the field means any caller that still sets `rsaDigest` stops compiling. I need to check that none remain, since the header comment says only "sha256" was ever used.

`TemporaryKeyBytes` is no longer declared in the header. I'll make it `static` in this file and move its doc comment here. Any outside user has to go, which I still need to check. The request-variant tests now run `openssl req -verify` on single requests too, including the added AES and token single variants. That check should pin down that an RSA single request signed with SHA-1 under the default OID verifies.